The header comments in the process-launching code say "the spec" and "a spec" where they mean the ProcessSpec structure. A reader can't easily tell which spec is meant. The comments should name the type outright so the documentation lines up with the code it describes.

The file's opening comment says every launcher descriptor is closed in the child "but those the spec hands over". The comment on InheritedFile::number says each number appears "once in a spec". Both mean the ProcessSpec struct declared just below, but the lowercase word reads like a generic noun. It could be taken for some other specification, such as the command line or an environment list. Naming ProcessSpec directly ties the rule to the type a caller fills in.

This is a comment-only change with no behaviour to test. Behaviour stays as it is: descriptors are closed, the child leads its own process group, and numbers must be above 2. I'll rewrap the opening paragraph so it keeps its current line width once the longer word is in. Other files may still say "spec" loosely in the same sense, and those probably deserve a look for consistency.